Orders coming from outside the window, to take one picture or a series, are only started today. Nothing reports back which files were saved or why none were. The caller of such an order needs to learn the saved paths, or the failure text, once the pictures are finished.

Today OneShot::start takes nothing. The outcome of a picture only reaches the user through message boxes and the shown number. There is one box for a missing region, one for a failed copy, and the numbers-ran-out notice. When a save succeeds, the number is shown but the path is dropped. I want start to take a PicturesDone callback and keep it in a waiting_ member. A tellWaiting helper then calls it exactly once, exchanging it to null first so a second report cannot fire. Callbacks are wiser than polling running(), because the result comes out of timer ticks and the asynchronous copied/save path.

Every way the cycle can end has to report. A successful save reports the path. A copy failure reports the same text as its message box. Running out of numbers reports numbersRanOutText. A missing region reports too, but refuseMissingRegion is also called from Series while OneShot is idle. So it must only report, and reset state, when a region picture is actually under way. Series gets the same treatment, and the button handlers pass an empty callback. Tests should pin down one call per path, the right failure text, and no call on a press while busy.